The console's "PC" button, which opens the per-machine settings screen, is missing from the console test's list of wired buttons. Now that the screen is wired, the test should count "PC" as wired, so the test's picture of the console matches what operators can open.

The console test fixture keeps a static list, kWired, of button captions that are wired to a screen or action. It runs from "INI" and "Staff" through the setup, extras and report buttons. "PC" is not in it, so the test still treats that button as unwired. It probably checks the wired set against the buttons on the form, and that check breaks or turns misleading once "PC" opens a real screen. The fix is to put "PC" into kWired right after "INI", following the order of the setup group. I will not special-case the button in the test body. The list is the single place that records which captions are live, and every other button is handled through it.

The new PC settings screen will probably need a test that reads which radio choice is checked in each group. The layout editor test already has that logic as a protected helper, chosenModes. I am moving it into the shared test helpers as chosenInGroups, which takes any vector of QGroupBox pointers. The layout test will call the shared version, and it still needs to report that "Tab Mode=Both", "Option Mode=Opt/kb on" and "Round Mode=+0.05" are chosen, and that an inserted layout has no choices. After the change, a test should confirm that "PC" counts as wired and that the other captions are still treated the same way.